The relay client only ever carries relayed WireGuard traffic over the WebSocket connection. The control plane already hands out QUIC relay endpoints, and the runner accepts them, but the list is simply thrown away. We want the relay client to use a QUIC relay when one is configured and confirmed, offering every outgoing datagram to QUIC first and falling back to the WebSocket otherwise. Received traffic and token refusals should flow through the same paths as today. Token changes and forced reconnects must reach both transports. This matters because datagram relaying over QUIC avoids the head-of-line blocking of a TCP-based WebSocket.

Right now derpClient is purely WebSocket. newDerpClient builds the recv, authCh and endpointCh queues. Start spawns one run loop on the io_context. SendMany copies every non-empty datagram into a derpSend and pushes it onto the bounded send queue, failing with "derp send queue full" when the queue rejects it. The runner's UpdateDerpQUICEndpoints only checks that derpC exists and otherwise ignores the list. Its comment says the QUIC client is not part of this build. That is the gap.

The QUIC relay client already exists as quicRelayClient. My plan is to have derpClient own one rather than building a parallel client beside it. I construct it in newDerpClient, handing it the same recv queue, authCh, closedCtx, debug flag and nodeKeyHex. That way inbound datagrams and refused tokens land exactly where the WebSocket path already delivers them, and the bind and auth handling need no changes. Its timings come from a new optional DerpClientOptions::quic, defaulting to QuicRelayOptions{}. Its resolve and socketMark dial hooks are copied from opts.dial, so both transports resolve and mark sockets identically. It gets the initial token straight away.

Every control path has to reach both transports. SetToken updates the WebSocket token under cfgMu, then calls quic->SetToken outside that lock so I never hold cfgMu while calling into another object. ForceReconnect likewise ends the WebSocket connection under connMu and then forces the QUIC reconnect after releasing it. SetQUICEndpoints forwards to quic->SetEndpoints. The header comment notes that environment endpoints come first, which is the QUIC client's concern. Start spawns quic->Run(runCtx) on the same io_context before the WebSocket loop. The completion handler holds the shared_ptr so the client outlives its coroutine. Close cancels closedCtx, which probably ends both loops.

For SendMany, I move the all-empty check ahead of both transports so an empty batch returns success without touching either transport. Next I offer the batch to quic->TrySend with the caller's spans. QUIC copies into its own datagrams as it queues, so copying first would be wasted work. Only if QUIC declines do I build the derpSend copies for the WebSocket queue. The closed check still comes first. The tovek-relay-node tool gains a --quic flag, and the runner passes derp->QUICEndpoints at start and in updates.

Tests should pin down several things. Sends go to QUIC only once the relay has confirmed readiness. Before that, and after the session ends, they fall back to the WebSocket queue. A refused token reaches authCh. SetToken and ForceReconnect affect the QUIC session. An empty batch sends nothing. The new client test file does this with a scripted session behind the dial hook. I'd also want a relay-node end-to-end run with --quic.